The update job's header is laid out by hand, and the layout has drifted. The activity enum is packed onto two lines. Trailing comments in the status and context structs sit at columns that some fields overrun, so the gaps before the comments vary. The check-outcome comments are spaced unevenly, and there is a stray blank line at the end of the file. The tests and the version snapshot header show the same drift. I want these files to follow the project's automatic formatting style, so a formatter run leaves them untouched and review diffs show only real changes. Behaviour must not change.

Right now `version_activity` is declared with its five enumerators packed onto two lines. `VERSION_INSTALLING` hangs on a continuation line indented to sit under the first enumerator. `update_job_status` puts its trailing comments at a column picked by hand. Fields such as `offline_reason[TRANSFER_REASON_BYTES]` and `failure[TRANSFER_REASON_BYTES]` run past that column, so their comments follow after three spaces, not at the shared position. `update_job_context` lines its comments up at one column across all its fields, much wider than the fields before `files` need. The `update_check_outcome` enumerators are followed by three, four or five spaces, depending on the length of the name. The file also ends with an extra blank line.

The root cause is that the layout was done by hand, and hand alignment drifts whenever a field or enumerator is added. I could realign each block to its old column, but that fixes nothing lasting: the next edit would break it again, and any formatter run would still rewrite it. So I would rather let the formatter apply one rule everywhere. Under that rule, a brace-enclosed enum that does not fit gets one enumerator per line. Trailing comments in a block are aligned to two spaces past the longest code line in that block. The blank line at the end goes.

Some cases need care. Several comments continue onto a second line with no code in front of them, under `withheld`, `server` and `keys_server`. Those continuation lines have to move to the new column with their first lines, or they will read as loose comments. The alignment works block by block, so the two runs of fields in `update_job_status` get their own columns. The same goes for the fields before and after the `files` member in `update_job_context`. The wording of every comment has to stay exactly as it is. Only the whitespace in front of them changes. `VERSION_IDLE = 0` and the order of the enumerators must not change, because the other values follow from them.

The same style reaches other files. In the UI and version tests, brace initialisers such as `{ 1, 2, 5 }` lose their inner spaces. Short `if` statements whose body is a single return move onto one line. Table initialisers get packed by the formatter's column rules. The `version_snapshot` struct in the version header gets the same comment alignment as `update_job_status`. That struct holds the `damage[UPDATE_DAMAGE_BYTES]` field and the `busy` note with its continuation line, so its continuation comments need the same check. There are probably other sources in the project with the same drift, and they still need a look so that the style is applied everywhere and not file by file.

I apply this with the formatter's output, not by hand editing. That way the result is whatever the tool produces, and a later run will not fight it. I keep the work to whitespace and line breaks. I do not touch declarations, types or comment text in the same pass, so a reviewer can read it as layout only.

There is no behaviour to pin down with a new test. The existing tests should build and pass unchanged, and their case tables must keep the same values in the same order. The most useful check is that a formatter run on the touched files produces no further changes. Ideally that check runs wherever the project checks formatting, so the drift cannot come back unnoticed.